Databases that an earlier build left in write-ahead mode still open in write-ahead mode. In that mode, if the file is deleted or replaced while the program has it open, SQLite keeps writing to the old file and the changes are lost without an error. A database in a folder the user cannot write also opens as writable, although SQLite cannot create its journal there, so changes fail later. Opening such a file should move any commits still in its write-ahead log into the file and leave it on the rollback journal. If that cannot be done, or the folder cannot be written, opening should fail at once.

Today the engine opens the file and throws kNotWritable only when sqlite3_db_readonly reports the main database as read-only. It does nothing about the journal mode the file already carries. The deleted-or-replaced test only covers files on the rollback journal. There, SQLite notices that the file it has open is no longer the one at the path, so a change fails and goes nowhere. A file that an earlier build left in WAL mode has no such protection: SQLite goes on writing to the file it has open, and the changes vanish. The cure is to switch such a file to the rollback journal as the engine opens it. The connection code is gaining a step for this, which probably sets the journal mode back to delete, and I pin its effects here.

The first step is to run the existing deleted and replaced cases a second time on a file put into WAL mode beforehand. Both must fail and leave the file at the path as before. I add a writeAhead flag to the Case struct and loop over four cases, so the existing expectations cover WAL files without being copied.

Next, the conversion must not lose commits. To set this up I need committed rows that sit only in the -wal file. A helper opens its own connection, switches it to WAL, turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and inserts the rows, so closing that connection does not checkpoint. After open, the -wal and -shm files must be gone. A copy of the main file on its own must hold the rows, which proves the log was folded into the file rather than read through it. PRAGMA journal_mode on the file must report delete.

Leaving WAL needs exclusive access. While another connection holds the file, the switch fails with SQLITE_BUSY. I want opening to fail the same way it does for a file held exclusively, not to fall back to a WAL connection. A second new test keeps another connection open and expects the low byte of the error code to be SQLITE_BUSY. It also checks that the other connection still sees WAL mode and that the data is intact. A quieter option would be to leave the file in WAL when busy, but that reopens the loss this change exists to close.

The folder case has the same cause. SQLite creates the rollback journal as a new file beside the database, so a read-only folder makes every change fail even when the file itself is writable. The connection is gaining a folder check alongside the existing read-only test. I turn the permissions test into a table of cases: writable, read-only file and read-only folder. Each case sets both the file and folder permissions and states whether opening should succeed. The superuser branch is harder. Today it only adds others_exec to the folder before forking and calling setuid(65534). Now the folder permissions per case must give write and search rights to every class, so that user nobody can reach and use the folder in the writable case. The child must also compare the outcome with the case's expectation rather than only expect a failure.

Every case must end by restoring owner permissions on the folder, or cleanup of the temporary folder could fail. Every case must also check that no -journal file is left behind. The startup and stored-procedure tests elsewhere gain matching cases for WAL files and read-only folders.